Every frame in a tag carries its own frame header record, so its size is multiplied by the number of frames held in memory. The record has grown with padding because its 64-bit fields sit between small byte-sized ones. I want the record kept compact, without changing what any field means or how frames read and write. The size should also be checked when the code is built, so that a later added field cannot quietly grow the record past 48 bytes.

TFrameHeader today starts with the 4-byte ID, the 4 size bytes and the 2 flag bytes, then puts the 64-bit Length right after them. It then mixes uint32 fields, another int64 (ExtrasLength), a bool, and single-byte fields like EncryptionMethod and GroupIdentity. Each time a small field comes before an 8-byte one, the compiler adds padding to align it. Since every frame owns one of these records, that padding costs memory across a whole tag.

The fix is to order the fields by alignment. The byte-sized fields (HasDataLength, EncryptionMethod) go right after the byte arrays, followed by Flags and the uint32 sizes. GroupIdentity and Unsynchronised come next, and Length and ExtrasLength go last. I am keeping every field and default value as it is. TotalSize still returns Length plus SizeInHeader. I am also tightening the Length comment to say it is the bare header's length. Packing pragmas would be the other option, but they trade alignment for size and are not portable. Reordering gives most of the savings at no cost.

The main risk is code that depends on the member order. That includes positional brace initialisation of TFrameHeader, or anything that copies the struct as raw bytes. Those places still need a look; any that exist would break silently. A static_assert that sizeof(TFrameHeader) is at most 48 records the goal and fails the build if the record grows later. Beyond that, existing read and write round-trip tests should pass unchanged, which shows that frame parsing and rendering keep the same behaviour.